When a program calls iaxc_shutdown while a call is still up, and especially when it does so from inside its own event callback, the engine lets go of the call without telling the server. The server then keeps the call open, and keeps charging for it, until it times out on its own. Shutdown should close any open call properly. It should also stop statistics events from arriving afterwards and let iaxc_initialize start the engine again for the next call.

Right now Engine::shutdown resets the session, which stops the devices, and then, holding the mutex, resets client_ and closes socket_. Nothing tells the server the call is ending. The server only sees packets stop, so its record of the call has no end until it gives up. Someone quitting straight from an event handler mid-call is the most likely way to hit this, because nothing earlier in the program hangs up first.

The fix goes in shutdown itself, right before client_ is reset. While still under the lock, if there is a client and the socket is still open, I call client_->hangup(now()), then empty takeTransmits and send each one with socket_.sendTo. I don't ask callers to hang up before shutting down: a program exiting from a callback won't do that, and the cost of forgetting falls on the user's bill. Sending the frames directly on the socket, not through the processing loop, matters because that loop may be the very thread that is calling shutdown, or it may already be winding down. I still need to check that hangup with no active call does nothing harmful, and that calling shutdown re-entrantly from the callback doesn't deadlock on mutex_.

The test places a call and, on the first NETSTAT event, calls iaxc_shutdown from inside the callback. It lets the loop settle, then checks three things: no further NETSTAT events arrive, the server's last call record has a nonzero end, and a fresh iaxc_initialize plus processing thread can place another call and reach state 0x16.